Two level-poll tests in the link worker suite pin down how the old bookkeeping of level requests treated resent polls. One covers a resend answered before its own wait starts. The other covers late answers to a resend, which were counted off before the next poll and answered nothing, even around a forced level request from a setting-file load. The worker's tracking of owed copies and reply time-outs is being reworked, so these expectations no longer describe the intended behaviour. They should go, leaving the level-poll suite consistent with the new worker.

The first test starts the worker with a long time-out and three retries. It lets the first poll's answer be lost and holds the resend halfway through writing with the latch. It then shortens the time-out to 50 ms, so that an unrelated CurrentPreset reply ends the long wait, and delivers a Levels answer before the resend's own wait begins. From there it expects the second reply to carry CMD_LEVELS and the next poll to go out at once. The second test lets a poll and its resend both go unanswered. It then feeds answers in one by one and checks four things: the first answer carries CMD_LEVELS, Poll() stays refused while the resend is owed, the forced Hand(Levels(), true) request's first answer is treated as the resend's late answer with no answeredCode, and only the following answer counts.

Both tests encode the old ledger's accounting: which copy a late answer belongs to, and when a lost copy stops holding the next poll back. The worker is moving to a model where it tracks owed copies, with at most two copies of one request (and of level requests together) left for the unit to answer. It also works out a time-out per frame from the tag the frame carries, rather than from one global value. Under that model these scenarios probably no longer come out the way the tests state. The first test also leans on changing SetReplyTimeout mid-flight to steer a resend that is already being written, and that probably stops governing the resend's wait once time-outs are fixed per frame.

I could try to rewrite both tests on the latch and wall-clock waits, but they were already delicate: they race a latched write against replies and a shortened time-out. The new suite runs the worker against a unit that answers in order, one frame at a time, on a clock the test moves. Lost and repeated answers there are scripted faults rather than timing accidents. I would rather express these scenarios in that setting than keep wall-clock versions whose expectations are out of date.

The tests around them stay: UnitThatNeverAnswers, which expects a poll and one resend, and ResendNeverAnswered_holdsThePollsBackOnlyUntilItCountsAsLost. Those still describe what the reworked worker should do. I still need to check that nothing else in this file depends on helpers that only the removed tests used. WaitForResendWaitToEnd in particular may now be used only by the remaining test, or by none.

The in-order unit tests still need to cover the cases these two tests guarded. One is a resend whose answer arrives before its own wait starts, which must not stall the next poll. The other is late answers to a lost resend, which must not be credited to a later request, including a forced level request from a setting-file load. Both must also show that polls are held back only while copies are still owed.